In ProxyConfig, the flag recording a "*" entry in the no-proxy list is named noneProxied_, in camelCase. The neighbouring members http_, https_, ips_ and domains_ are all lowercase. Rename the flag to match, so the class reads consistently. Proxy behaviour must not change.

Today the constructor walks the comma-separated no-proxy list. When an entry is exactly "*", it sets noneProxied_ to true and returns early. Later, useProxy checks that flag after the loopback test and before matching IPs or domains, and returns false whenever it is set. The camelCase name is the only member in the class that is not lowercase with underscores. I'm renaming it to none_proxied_ rather than renaming the others toward camelCase, because the lowercase form is already the majority among the members.

The rename has to cover the declaration in the header, including its default of false, plus the assignment in the constructor and the read in useProxy. I still need to search the rest of the project for any other reference to noneProxied_, such as tests, friend code or accessors, so nothing is left behind. No logic changes. Existing tests should still pass unchanged: a "*" entry disables proxying for non-loopback hosts, and loopback hosts still bypass the proxy as before.